Live-input scan tests cannot press a button at a given simulated time. The simulated devices drive the virtual clock, but a test has no way to act when the clock moves, such as pressing STOP five seconds into a scan. Without that, a test cannot check how a running scan behaves when the user stops it.

Today SimulatedDevices puts a listener on the VirtualClock when one is given. On each move of the clock, the listener looks up the active SimulatedInput under the shared mutex and feeds it. The new time reaches the lambda as an unnamed uint32_t and is thrown away. A test that calls SendCommand(IDM_SCAN_INPUT) stays blocked inside the scan loop, so it has no other point at which to step in. The clean hook is the clock listener itself. I'll add a std::function tick hook to Shared and a SetTickHook setter, and call the hook with `now` before the active-input lookup. The hook then runs outside the lock and can post commands freely. The header needs <functional> and a comment saying it runs on the GUI thread.

An empty function means no hook, and it is checked before the call. A test should clear the hook afterwards so its captures don't outlive the test. The hook may fire on many ticks, so a test that presses STOP must latch after the first press. The new scan test should then check that stopping at about 5 s leaves input closed, the frame not running, and a roughly 2-second temp.wav analysed.